Several sources in the fuzzy-search engine and its host wrapper don't match the project's formatting style. Some conditions, calls and signatures run past the line-width limit, and the wrapping of others disagrees with what the formatter now produces. Bring every affected file in line with the formatter so a format check reports nothing and later diffs only show real changes. Behaviour must stay exactly the same.

In this file the guard at the top of `search`, the `std::search` call in the case-insensitive branch, and the `Fuzzy_ConvertFindString` signature each sit on one line that is longer than the configured width. The same thing happens elsewhere: the matching `Fuzzy_ConvertFindStringFn` typedef in the header, `isAsciiPunctuation`, the group-head test in `FoldPatternLiterals`, and the ternary in `CJre::Find`. Some other lines go the opposite way. `FoldedAreaToSource` and `Regex::match` are wrapped at places the formatter would not pick, and the `resolve` template declaration puts `template<typename Fn>` on its own line. So this isn't about one overlong line. These files were probably edited without the formatter being run, or before its settings changed.

I'll run the formatter over every affected file instead of wrapping lines by hand. That way the header typedef and the exported definition come out in the same shape, and the next run leaves them alone. Nothing semantic changes. Breaking the `if` condition before `||` keeps the same grouping. Breaking `const auto it` before `=` and `const int32_t at` before `=` only moves whitespace. The comments above the typedefs stay as they are. The check is that the project still builds, the existing tests give unchanged results, and a format check over the tree reports no differences.